When the listener turns away a connection because MaxConnections is reached, an exception raised while logging the refusal (for example out of memory while building the peer address or the log line) can escape. The refused socket may stay open and the listen loop may stop. Refusing must always close the socket and keep the listener running.

Today RefuseOverLimit fetches the peer address into a std::string, bumps Metrics().Refused, closes the socket by hand, and then, if FLimitLines lets the line through, formats and writes the log entry. GetPeerAddress, Format and WriteLog all allocate, so any of them can throw. If GetPeerAddress throws, CloseSocket is never reached and the descriptor leaks. Any throw from the later calls leaves RefuseOverLimit and probably unwinds through the listen thread. I want the socket owned by platform::UniqueSocket from the start, so it closes on every path. Inside a catch-all block I still read the peer first, then release the socket early with reset() so the close does not wait on a log write that may be slow or fail. Then I write the throttled line.

I choose to swallow the exception here rather than handle it further up. The refusal has already happened and been counted, so the function should still return true. Refused is incremented before the try block, so the count stays correct even when logging fails. A test should force GetPeerAddress or the log write to throw while over the limit. It should then check that the socket is closed, Refused goes up by one, the function returns true, and the listener keeps accepting connections.